The atomic file code opens raw descriptors and has to close each one by hand on every return path. This is easy to get wrong, and the same pattern is repeated in other loaders in the project. It also has its own private way of finding a path's containing folder, and other modules have separate versions with different rules. I want descriptors closed reliably on every path, with close failures still reported where they matter for writes. I also want a single shared rule for a path's folder, so that the temporary file and the folder sync keep targeting the same place.

Each routine in this file manages its descriptor by hand today. SyncPath opens, calls fsync and then close, and succeeds only if both work. ReadWholeFile opens, calls fstat, requires a regular file, reads it all and then closes, ignoring what close returns. The CAtomicFileReplacement constructor takes a descriptor from CreateTemporary, sets the mode with fchmod, makes a best-effort fchown when the target already existed, and folds the result of close into its success flag. ReplaceFileAtomically writes the content and folds close into its result the same way. All of this is correct now, but only because every branch remembers its close. The other loaders show how easily that slips: the ELF version-block reader closes by hand once at its end, and CResKVT::GetFileData repeats its fclose before several separate returns.

I plan to hold the descriptor in a small owning wrapper, CUniqueFd. It closes in its destructor, and it has an explicit Close() that reports success and leaves the object empty, so the destructor does not close the descriptor a second time. The write paths (SyncPath, the constructor and ReplaceFileAtomically) call Close() explicitly because a failed close on a written file has to count as failure. The read path in ReadWholeFile can leave closing to the destructor, which matches the present behaviour of ignoring close there. CreateTemporary keeps returning a plain int, and the caller takes ownership as soon as it gets it. The ELF reader and GetFileData get the same treatment through the wrapper and a FILE counterpart.

One detail in ReadWholeFile needs care. After a failed open it tests errno against ENOENT and ENOTDIR, and that test now runs after the wrapper has been constructed around -1. So constructing the wrapper must not call anything that could change errno, and a wrapper holding -1 must report itself as not open rather than calling close on its destruction.

For the folder, FolderOf here returns "." when there is no slash and "/" when the only slash comes first; otherwise it returns everything before the last slash. FolderOfFileName elsewhere keeps the trailing separator and also stops at backslash and colon. Rather than keep two helpers with different rules, I plan to move the rule into a shared FolderOfPath that takes a form argument. ForSystemCalls is for the uses here, where the result is joined with "/." to make the temporary name and opened with O_DIRECTORY for the folder sync. WithSeparator is for the options code. ForSystemCalls has to give exactly the current results for the three cases above, or the temporary file could land on a different filesystem from its target and the rename would fail. I still need to check whether the shared WithSeparator form keeps treating backslash and colon as separators, because the options code relies on that today.

I will leave BaseNameOf, NewFileMode, the retry loop in CreateTemporary and the best-effort directory sync after rename as they are.

Tests should fix the folder results for "name", "/name" and "a/b", which should give ".", "/" and "a", and then check that a temporary created next to each of those targets is renamed into place. They should also check that no descriptor is left open on the early-exit paths. The clearest cases are ReadWholeFile on a directory, which opens but fails S_ISREG, and a constructor on a target that is not writable. A missing file should still make ReadWholeFile return true with bExists false. Finally, ReplaceFileAtomically should keep the mode of an existing file.